Clang-format packs the rows of table-like literals together or wraps them mid-row. In the token-kind test table, several rows end up sharing a line. Each row should sit on its own line, with its columns lined up, so the tables are easy to scan and review.

In the TokenValues test, the `rows` array pairs each token class name with its picture key and two flags. The formatter puts two rows on each line for the quantity, empty, numeric and text entries. Only the arrow row stands alone. That makes it hard to check a row against the order `EveryKind` returns, which the loop indexes by position. The built-in token table has the same problem the other way round, since the formatter wraps long rows partway through their fields. I want the same fix in both places.

I could tweak the global style options instead, but that would change layout across the whole project. Wrapping just these initializers in clang-format off/on markers keeps the effect local. Each row goes on its own line. No values or row order change, so the test should behave exactly as before. I still need to check that a later formatter run leaves the guarded region untouched.